The code that works out what the writer stores for a value the INI reader gave keeps its own copy of how the reader treats "@" forms such as "@Rect(" and "@Size(". It also keeps its own copy of how key names are unescaped. These copies can drift from the reader's real behaviour. There should be one shared account of how the reader values a decoded text, and callers should be able to get a key's decoded text from a file held in memory.

Today this header offers decodeIniValue, readsAsStreamData and iniEntries. The in-memory file class keeps only the reader's value and the raw text after "=" for each key. Elsewhere, restoredForm reparses "@ByteArray(", "@String(", "@Rect(" and "@Size(" by hand, with its own typedFormArguments split, and the same file has a private unescapedKey. I want the reader's valuing of one decoded item in one public function, iniTextValue. It gives a value for the "@" forms the reader gives a meaning of its own: "@ByteArray(", "@String(", "@Rect(", "@Size(", "@Point(" and "@@". It gives none for "@Invalid()" and none for stream data, and otherwise gives the text itself. Then restoredForm can rely on it instead of its own parser.

The in-memory file should also keep each key's decoded form next to its value and raw text. A new accessor, decoded(key), hands that out, so callers do not decode the raw text a second time. For a missing key it returns an empty IniValue. Loading must fill the new field wherever it fills value and raw. Tests should cover each "@" form, "@Invalid()", stream data such as "@Variant(", plain text, and a missing key.